Rich text saved from the editor can contain elements that make whatever later shows the text fetch something from an address: a page in a frame, a picture or video from a URL or local path, an object, a script, a stylesheet. Today all of that is kept and stored as is. Such embedded content should be taken out of the editor's answer before it is stored, while ordinary text, links and pictures held in the text itself (data: addresses) stay. The user should be told in Dutch when something was dropped and that the rest was saved.

Right now `EditorAnswerToXhtml` turns the editor's answer into an XHTML document and only checks that the result has an xhtml:body. `StoreXhtml` then makes that body the metadata element's content. Nothing in between looks at which elements the body holds, so an iframe, img, video, object, script, link and the like go straight into storage and come back whenever the text is shown.

I want a step between conversion and storage that walks every XHTML element via `selectNodes("//xhtml:*")` and removes those whose local name is in a fixed set of embedding elements. I prefer a list of what to drop over a list of what to keep, because keeping only known formatting tags could throw away legitimate markup, and links only fetch when someone follows them, so `a` stays. The one exception is an `img` whose trimmed `src` starts with "data:", matched case-insensitively, and that has no `srcset`. A `srcset` can still point elsewhere, so such an image goes. An `img` with no `src`, or with a file path, goes too. Because the node list is taken up front, an element whose ancestor was already removed is skipped by checking that it is still under the document element. That way a `video` with a `source` inside counts as one removal. The function returns the count, so the caller can show a Dutch message when it is above zero.

The call sites that store editor text still need a look, so I can wire this in and show the message. The web profile the program uses probably needs attention as well. Tests should pin down the count and the markup left for frames, remote and local images, a bare `img`, an uppercase data: address with leading space, data: with `srcset`, nested `source`, several top-level embeds, and a link that stays.